The long section should carry the same profile class label, such as M1, that the results view showed. It does after Compute, but a profile file does not keep the class. So when a saved profile is opened and its long section is drawn, the class is blank even though the depths and slope on screen determine it. With the Long Section command now on the Profile menu and the toolbar, this gap is easy to hit. The class should show after Open too, and match what the computation reported.

Right now `BuildLongSection` copies `d.summary.profileType` straight into `s.profileClass`. That summary field is filled by a computation in the session and never read back from a file, so after Open it is empty and the drawing has no class. I could store the class in the profile file. That means a format change, and older files would still be blank. Instead I'll keep the stored `profileType` whenever it is present, and otherwise classify again with the engine's `ClassifyProfile`. The inputs are the depths and slope the document already holds: `controlDepth`, `summary.criticalDepth`, `summary.normalDepth` and `bottomSlope`, parsed with `ParseWholeNumber`. I'll cast them to float, which is probably how the computation fed the classifier, so a borderline case lands on the same side.

For the edge cases, any of the control depth, critical depth or slope that fails to parse gives an empty class, as today. A positive slope with no normal depth also gives empty, because the class can't be decided. For a slope of zero or less there is no normal depth, so I pass three times the critical depth as a placeholder. I expect the classifier ignores it for horizontal and adverse beds, but that still needs a look. Tests should check four things. An opened document with an empty `profileType` gets the class the computation gives for the same values. A non-empty `profileType` wins. Missing inputs give empty. A horizontal or adverse slope classifies without a normal depth.